Chart settings and the functions that take units still carry the enthalpy unit system and the pressure unit as bare 16-bit integer codes (1, 2, 3). Any integer is accepted, so a code no option stands for passes through silently, and call sites say `unit 2` instead of saying which unit they mean. The unit settings should be typed values that name the kcal metric, kJ metric and inch-pound systems, and the pressure units. Tests and the unit dialog should then state the units they mean.

Today `ChartSettings::EnthalpyUnit` and `PressureUnit` are `std::int16_t`. The tests build cases such as `Case{1, 10, 40, ...}`, loop over `{1, 2, 3}` and call `s.run(1, 3)`. The heading tables are indexed by those numbers, so `ProcessHeadings(6)` has to throw `IndexFault`. The dialog converts between option indices and codes by adding or subtracting 1 and clamps the stored code so that a stray value still opens the dialog. Much of this handling exists only because an integer can hold codes that mean nothing.

Typed `UnitSystem` and `PressureIn` values rule out meaningless codes at the type level. I keep a function that converts a unit back to its numeric code, because the saved file format and the failure messages still want the number. In diagnostics, the test trace for `unit` can stream that code. In the dialog, I map option buttons to units through fixed ordered arrays rather than through index arithmetic. Lookup of an unknown unit falls back to option 0, which keeps the dialog opening. The `IndexFault` expectation for an out-of-range heading index no longer applies and should go.

Every signature that takes these units has to change: `InputPass`, `PropertyPass`, `PressureFromMmHg`, the heading functions and the `Laid` helper. That means every test that passes literals changes with them. The enthalpy-lines cases keep exactly the same expected values, first to last by step plus the symbol value, now keyed by `MetricKcal`, `MetricKJ` and `Imperial`. Their staying identical shows the meaning of each unit is unchanged.